When no notification area is available, closing the main window only minimises it and the program keeps running. Closing should then stop the server, save the form and end the program. Escape should still put the window away rather than quit.

Right now onDialogClose handles both the close box and the IDCANCEL command. It hides the window when the tray icon is shown and minimises it otherwise. Hiding makes sense, because the tray icon can bring the window back or exit. Without the tray icon, though, the close box never closes anything. The window only minimises and the server keeps running, and the user has no clear way to end the program. Escape has a different meaning. It should put the window away as far as the desktop allows, so it should keep today's behaviour.

So I'm splitting the two paths. A new putAway keeps the hide-or-minimise logic for IDCANCEL. onDialogClose still hides when the tray icon is shown, and otherwise calls exitCommand. That path probably already stops the server, waits, saves the form and quits, so I don't duplicate any of it. The existing tests that sent WM_CLOSE and expected the window to survive without a tray have to change: one drops those checks, and the tray test switches to IDCANCEL and asserts the window is minimised. A new test should post WM_CLOSE while the server is running with an edited host. It should then check that the loop returns 0, the dialog has quit, the window is gone, the server is stopped, exactly one wait happened, and the saved config starts with the new host.